In a standalone rich editor, a change of the editor's state, such as disabling or re-enabling it, changes more than it should. Text colours can be rewritten, and the selection can be lost. In rich mode the document's own formats are its look. A new state should show only in the rich edit's background. Text with its own colour, and text in the default colour, should keep the colours it has, and the selection should stay where it is. The editor's font should still become the document's default format.

Today the rich editor inherits the memo's ApplyStyleToInnerControl, so every restyle probably pushes the memo's whole look (font and colours) into the inner rich edit. The inner control's font handling recolours text of the old default colour through TakeFontAsDefault. So a disabled state can leak into the document's text colours. On top of that, ApplyStyleToControl reloads the stored value through AssignEditValue with change events locked, which can also disturb what the control shows. I will override ApplyStyleToInnerControl. In rich mode, with neither MemoMode nor PlainText, it only sets the inner control's Color to EditViewInfo()->BackgroundColor, and also sends EM_SETBKGNDCOLOR once the handle exists. Memo mode and plain text keep the memo's behaviour. The reload on restyle becomes RevertThroughDataBinding, matching the header comment that the editor reverts through its binding.

Because the restyle no longer carries the font, the font needs another path into the control. I will handle WM_SETFONT and CM_FONTCHANGED in the editor's Dispatch table, before the base, by assigning Font() to the inner control's Font. The inner control's CMFontChanged then makes it the default format, with the styled font colour passed in. That is why TakeFontAsDefault now takes an explicit colour.

I also drop RecalculateTextLayout from WriteInnerValue. I still need to check that the layout is recalculated wherever a written value needs it. The test should load RTF that has one colour-table entry and plain runs, and set a selection. It should then toggle SetEnabled to false and back to true. After each toggle it checks three things: the inner Color equals BackgroundColor and differs while disabled, the selection is unchanged, and the plain and red runs keep their colours.